The logic that decides whether a --standard value names a shipped profile or is really a file that followed the option currently lives inside the adjust command. Other commands taking --standard need the same behaviour. It should live in one shared place so they all resolve the option identically.

Today Adjust_Standard does the work inline. It fetches Standard_Profile_Folders and checks the value with Names_Standard_Profile. If the value names no profile, it pushes the value back to the front of `files`, clears the name, and calls Load_Standard_Profile, which then falls back to defaultStandardName. That rule exists because --standard takes an optional value, so a following file can be swallowed by it. Any other command that takes --standard would have to copy this, and copies drift. I'll lift the rule unchanged into a shared function next to Load_Standard_Profile, declare it in the header with a comment explaining the optional-value rule, and reduce Adjust_Standard to its early return plus one call.

The early return when neither standardGiven nor strict is set stays in the caller, because that decision belongs to the command. There is one edge case to watch. An empty value names no profile, so it will be inserted into `files` as an empty string, exactly as the inline code does now. I keep that behaviour rather than changing it quietly here. Tests should check three things: a shipped name loads that profile and leaves `files` untouched; a non-profile value lands at index 0 of `files` and the default profile is returned; a value ending in the profile extension is probably still parsed as a file path only when it names a shipped profile. That last case needs a look. Other commands with --standard probably should switch to the shared function next.